After every completed frame the panel re-reads the external DAC, even when the read at window opening already succeeded. It should read again only when that opening read found the device busy. Also, when only the external DAC choice changes while another plug-in holds the device, the caption should return to "ready" once the external DAC's own read arrives.

Right now `onAcqCompleted` calls `applyPending()` and then `readExtDac()` every time. `readExtDac` tries the lock. If the lock is free it runs `extDacChanged()` and posts `ExtDacRead`. So an acquisition by another plug-in causes an external-DAC read and a notice after every frame, not just once to catch up on a deferred read. My fix is to keep a flag in `DacState`, `extReadPending_`, guarded by `mutex_`. `readExtDac` sets it when `tryLock` fails. `extDacChanged` clears it whenever a read really happens, so a read that comes in through "ExtDACSet" also counts. The AcqCompleted handler then calls a small `readPendingExtDac()` that reads only if the flag is set. If the device is still busy at that point, the flag is simply set again.

The `Ready` notice goes away, and the window sets the "ready" caption when it handles `ExtDacRead`. When only the external DAC changes there is no DAC read-back, so that read is what should restore the caption. The simulated acquisition test should hold the device a third time, change the external DAC choice, and expect "waiting for opportunity to set DACs", then "ready" after release. It should also check that the device reports the new external DAC index.